Reading and writing a whole file goes through a bare boolean helper that takes C strings. Every tool that needs "the whole file, or nothing" writes its own little wrapper around it, and the tools cannot say why a read or write failed. File access should go through one shared interface that takes paths directly and reports the reason for a failure. This file, a memory benchmark's song generator, should use it like the others.

Right now this file, which makes the benchmark songs, includes file_bytes.h and defines a local ReadBytes. That helper calls ReadFileBytes with path.c_str() and returns an empty vector when the read fails. The song writes go through WriteFileBytes with a c_str() too. The fuzz-seed tool carries the same ReadBytes wrapper word for word. The copy exists only because the shared helper fills an out-parameter and returns bool. In pdxbuild, the boolean means a failure message cannot say what went wrong.

I'm moving everything to file_io.h. It has WriteWholeFile and ReadWholeFile, which take a filesystem path and return a FileResult with ok and reason. It also has ReadWholeFileOrEmpty, which covers the "whole file or nothing" case, so the local wrapper goes. Keeping a thin wrapper per file would preserve the duplication I want gone.

Here MakeSongs reads demo.mdx and sixteen.mdx with ReadWholeFileOrEmpty and passes folder / name straight to WriteWholeFile. Behaviour stays as before: a missing source gives an empty song, and the write result is still ignored. The other callers change too, meaning the fuzz seeds, the pdxbuild messages, and tests that now check .ok. The old FileBytes missing-file test goes with the old header. Something should still pin down that a missing path gives ok false with a reason, probably in a file_io test, which needs a look.